The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line while others are split. Some one-line function bodies are kept inline and others are not. Includes are not in order.

This makes diffs noisy and reviews slower. An automatic formatting check can't be turned on while the tree disagrees with it. The code that runs FFmpeg, its header, the explainer, the test helpers and the fuzzer should all be laid out the same way, with no change in behaviour.

The FFmpeg runner currently mixes layouts. `ChildExec` puts its `if (progressWrite == kProgressFd)` and `else ::dup2(...)` branches on one line each. `RunFfmpeg`'s read loop does the same when choosing between `relay.FeedConsole` and `relay.FeedProgress`. The signature of `RunFfmpeg` and several `result.Report.Lines.push_back({"error", ...})` calls run well past the width the surrounding code respects. So does the half-second progress condition that compares `TClock::now() - lastShown` with 500 milliseconds. Nothing here is broken at run time. The file just doesn't match the style the rest of the project probably expects.

The cause is plain hand formatting drifting over time. The same drift shows up elsewhere: the fuzzer's one-line `if`/`else`, the explainer's one-line `Contains` and `Quoted` bodies, the test helpers' long clip argument lists, and an include of "engine/BatchView.h" placed before "app/GlobalVars.h". Fixing only this file would leave the formatter check failing on its neighbours. So I'll run the project's formatter over every affected file in one pass, rather than hand-editing the lines that bother me most. That keeps the result reproducible, because anyone can rerun the formatter and get the same output. It also avoids arguing over individual line breaks.

Since this is layout only, I have to be sure nothing semantic moves.

- **Split `if`/`else` statements.** Each branch is a single call, so there is no dangling-else risk and no braces are needed.
- **Wrapped string literal.** In the explainer, the RealMedia message gets broken into adjacent literals ("quality; " followed by "choose a smaller frame size for "). Adjacent literals concatenate, so the text stays identical. I'll still read it to confirm no space was lost at the break.
- **Nested ternary.** The PSP ternary that picks "neither video nor sound", "no video" and so on changes only its indentation.
- **Include reorder.** Moving the include in the clip helper is harmless only if no header relies on being included first. That still needs a build to confirm.

The declaration of `RunFfmpeg` in the header and its definition here must both be rewrapped, so they stay visibly identical. The same goes for `RunAvcore` in the test helper header. In `TRunResult`, the trailing comments on `ExitCode` and `StopSignal` just get realigned; the fields and their defaults stay as they are. The comments that explain intent stay untouched. That includes the ones about FFmpeg not outliving avcore, about inherited descriptors, and about the status pipe closing on exec.

I considered leaving long lines alone and only fixing the `if`/`else` style, which would have been a smaller change. But that would still leave the tree out of step with the formatter and invite the next person to reformat everything anyway. One formatting-only change now, kept separate from any real work, keeps history readable. It also lets blame tools skip it if needed.

For checking, the whole project must build and the existing tests must pass unchanged. That covers the runner's exit codes, which are FFmpeg's own status or 128 plus the signal when it was killed, the `StopSignal` field, the error lines for pipe creation, fork and exec failures, and the explainer's messages. It also covers the clips the helpers generate. The fuzzer target should still build and run. Most importantly, running the formatter a second time over the tree must produce no further changes. That is what a future format check will rely on.